Mirror sync and the recovery journal each copy every page, task and attachment field by hand. A new field must be added in several places, and missing one silently drops it from sync or recovery. Every field of every kind should always travel.

Today MirrorLedger::snapshot switches on the record kind and fills named members of MirrorRecord one by one. For attachments it calls MirrorAccess::attachmentBytes, which returns the in-memory data when loaded, nullopt when there is no data size or no store, and otherwise reads the file without keeping it. RecoveryJournal::write repeats the same per-kind listing as JSON, with its own optional helpers. I want one per-kind field description, fieldsOf(kind), with a getter for each field. Then snapshot fills a values list in that order and the journal converts each value by field type. A null QVariant stands for an absent due, alarm, latitude or creation time.

With snapshot going through the field getters, attachmentBytes has no caller left. I am dropping it, its declaration and the Attachment.h include. The bytes getter probably needs to keep that same "read from file, don't cache" behaviour, and I still need to check it. collect should count payload with contentSize() rather than reaching into data. The test should check that every field of every kind, driven from shared samples, arrives intact on the other device.